The dialogs and windows (quantity decimals, customer, menu item, name lists, income and sales reports, item lookup) take the low-level storage engine's `Database` and include its engine header. They should take the storage layer's `Connection` instead, so UI code stays off the engine and its include path.

Right now QuantityDecimalsWindow stores a `Database&` as `m_db`, takes one in its constructor, and forwards it through AskQuantityDecimals. Its source includes "storage/engine/Database.h". The same holds for CustomerDialog, MenuItemDialog, ItemLookup, IncomeReportWindow and the others. These UI classes only pass the handle on to stores such as SettingsStore, CustomerStore, MenuStore and ReportStore. So I want them to depend on the storage-level `Connection` rather than the engine type, which is probably what those stores accept now.

The fix is a mechanical type swap. I change the forward declaration to `class Connection;`, switch each header's member and signatures to `Connection&`, and include "storage/Connection.h" in each source. Wrapping or converting inside each window would only keep the engine dependency alive. Whoever owns the handle and calls AskQuantityDecimals or the Open* functions still needs checking, and each store constructor still needs to be confirmed as taking a `Connection&`. A build, plus a quick test that the quantity decimals dialog still reads and saves its value, should cover it.